Right after a large commit, a statement that needs the database file to itself fails with "database is locked". That statement might switch the journal out of WAL, VACUUM, VACUUM INTO, or open an exclusive transaction. It fails because the connection's own background checkpoint still holds the file. Such statements should simply succeed, so callers never have to work around this.

Today a commit of kCheckpointPages pages or more hands the checkpoint to a worker thread on its own connection. Close waits for that worker, and so does WaitForCheckpoint when a caller calls it, but nothing else does. A statement that needs the file alone gets SQLITE_BUSY at once, without going through the busy handler, while the worker holds the file, and that error reaches the caller as a DbError. Exec runs through sqlite3_exec, so I have no place to step in between steps. WaitForCheckpoint returns void, so the caller can't tell whether there was anything to wait for.

My plan is to make WaitForCheckpoint return true when a run had begun since the last wait. Then, on the first step only, a busy answer leads to waiting, a reset, and one more step. The retry happens only when a checkpoint had actually run since the last wait, so a lock held by another connection still surfaces as an error. Exec has to prepare and step each statement itself so every statement passes through that first step. Query probably needs the same treatment. The bid writer can then drop its explicit switch to DELETE and rely on Close. A test should repeat large commits, each followed at once by one of these statements, and expect no DbError and a clean integrity_check.